Each window test file builds its own offscreen QApplication through a private App() helper, so the same setup is copied from file to file. The frmCommandLine tests should use one shared test application setup so every window test starts Qt the same way.

Today the frmCommandLine test file defines its own App() in an anonymous namespace. It keeps static argc/argv with the name "frmCommandLineTest", sets QT_QPA_PLATFORM to "offscreen", and lazily creates a QApplication that is never deleted. Both Layout and CloseDuringWaitCancels call it first. Other window test files probably carry near-identical copies, which drift over time. This matches the parallel cleanup that moves the twips-to-pixel helpers into a shared Twips header. So I'm dropping the local helper, including WindowTestApp.h, and calling WindowTestApp() where App() was called.

What I need to check is that the shared WindowTestApp() keeps the same behaviour. It has to set the offscreen platform before constructing the application. It has to build the QApplication only once per process, since a second QApplication would abort. Its return value is ignored here, so whether it returns a reference doesn't matter.

The Layout test still pins the window title "Tarnwick" and the 312 x 110 size, so it still confirms the window builds under the shared app. Other test files with their own App() copies probably need the same switch.